In the channel view, a left click on the grid below the last row opens an editor as if a real cell had been clicked, which it should not. A click on a column header should still open that column's editor on the current row. Both behaviours need pinning with tests so that the empty-area fix does not break header-click editing.

CTestFreqView::onMouseDown treats any left button click with col >= 1 as a request to edit. It uses row when row >= 1 and otherwise falls back to grid_->row(). That fallback exists for header clicks, where the row is probably 0, so that clicking a header edits the current row in that column. A click in the empty viewport area below the last row probably reports a negative row. That case falls into the same branch: the editor opens on the current row even though the user clicked nothing. I will add a row >= 0 guard rather than drop the fallback. The header behaviour is wanted, and the fallback still handles row 0.

Two tests cover this. The first programs a frequency on row 2, sets the cell to (2, 1), and clicks the horizontal header's viewport inside section 3. It expects the cursor to move to (2, 3) with the tone editor open. The second resets the image to the first catalogue model and reloads the view. It shrinks the grid to 300 pixels so there is probably empty space under the rows. Clicking near the bottom of the viewport should leave editorKind() at None. That depends on the grid reporting a negative row there, which I still need to confirm in CEditGrid. The header test needs QHeaderView.